Inside a manual transaction an UPDATE still goes to the server one row at a time: each row is held, read and changed in its own round trip. Under auto-commit the same statement already sends a few hundred rows together. A large UPDATE made with auto-commit off is therefore far slower than the same UPDATE with auto-commit on.

I want such an UPDATE to send its rows together too. It must behave as it does today in every other way. A refused change or a stale row must leave the table exactly as it was before the statement. Changes the transaction made earlier must stay until the transaction commits or rolls back.

Today rcExeDmlRun batches only when `undo` is false, along with its other conditions. Under auto-commit the statement has its own transaction. Any failure, or a row that another connection changed, held or deleted meanwhile, is handled by rolling that transaction back and, for a stale row, running the statement again row by row. Inside a manual transaction the engine cannot roll back, because that would also throw away work the user did earlier. So `undo` forces the one-by-one path, which can put back exactly the rows it changed. The test comments say this plainly: sent together, a failure would leave the rows held to the transaction's end.

An UPDATE already keeps a change log of the old values it read under each hold. That log is enough to put the statement's own changes back without touching anything else. So I plan to relax the condition to `!undo || logged`. A logged UPDATE then batches inside a manual transaction. A DELETE probably keeps its present path there, which I still need to confirm. On a plain failure the log undoes the changes just as it does on the row-by-row path. On RUN_AGAIN the engine calls TamChangeLog with kDrmLogUndo before returning RC_EXE_DML_AGAIN. Rolling back a savepoint-like scope is the other option, but the change log already exists and is already trusted for this job.

The driver must change with it. rcStmtExecuteChange currently answers "again" by calling rcTxnStmtAbort and then rcTxnStmtOwn. Inside a manual transaction that would abort the user's transaction. When `manual` is set it should skip both calls, trust that the engine has already put the changes back, and run again. The check on `txnOpen` should then apply only under auto-commit. The batch module's header comment should also say "or put the logged changes back".

There are edge cases. Rows sent together are held, and a hold taken inside a manual transaction lasts until the transaction ends. After a refused change, the rows after it stay held until commit or rollback. The concurrency test has to commit before the other client touches the next row. On a rerun, a record the batch held but the second run does not change also stays held to the end. The server goes on after a refused change, so every row in the batch is held and changed or refused. Only the rows it actually changed are changed back. No unlocks are sent.

Most tests need adjusting rather than new ones. AnUpdateSendsItsRowsTogether gains manual cases. Each makes an earlier change (S = 'e' at K 1) and then runs the UPDATE. It expects the same window sends and four requests a row, with no Start or Commit. It then commits, where K 1's 'e' and the new sums must remain, or rolls back, where the table must match its loaded dump. AFailedUpdateIsPutBack now expects 2×4+3 modifies, 4+3 gotos and no unlock. AChangeSentTogetherThatFailsFailsTheStatement makes a change first, expects 2×rows plus 2 modifies, and checks the dump both before and after commit.

RowsAnotherConnectionHoldsAreLockedAndReadAgain should now see two selections in manual mode as well, because the second run selects its rows anew. AStatementFailingPartWayLeavesNothing gets a manual divideKept case and an earlier change at K 299. After the failure the table must equal its state before the statement, and after rollback it must equal the loaded dump. In every case ExpectNothingHeld must pass once the transaction ends.